The sprite record in the screen module carries fields that nothing reads in any meaningful way: depth, flags, reserved, and a separate display width and height that always equal the image size. The module also exports screen_is_open and sprite_height, which nobody calls. This dead weight makes the record and the public header look more capable than they are and invites confusion about which size governs drawing. Trim the record and the interface to what is really used. Sprite creation, display clipping, freeing and sprite_width must behave exactly as before.

Right now sprite_from_image fills a SpriteRecord with the pixel buffer, width and height. It also sets display_width and display_height to those same two values and sets depth to 32. flags and reserved are left at zero. sprite_display clips against display_width and display_height, but since those always mirror width and height, the separate pair adds nothing. depth, flags and reserved are never read. screen_is_open and sprite_height are exported but have no callers, so I am dropping them from both the implementation and the header. Any remaining caller would fail to link, so I still need to search the project to confirm there are none.

I could keep the display fields for some future scaled drawing. But nothing sets them to anything other than the image size, and carrying two sources of truth for size is exactly the confusion I want to remove. So sprite_display will clip on rec->width and rec->height directly, still widening to int64_t before adding the offsets, so that large x or y values do not overflow. sprite_width keeps returning rec->width, or -1 for a missing sprite. The return value of sprite_from_image is unchanged: the handle for a dynamic number, otherwise the pixel pointer. The slimmer record means less to allocate per sprite. How the record is allocated still needs a quick look, in case it relies on the old size or on zero-filling.

Tests should pin down behaviour that must not move. A sprite displayed partly off each edge should clip to the buffer. A sprite wholly outside the buffer should draw nothing. sprite_width should return the image width, and -1 after sprite_free or for an unknown number. Displaying with no screen open should do nothing. Any existing test that calls sprite_height or screen_is_open has to be rewritten or dropped.